While a communication operation runs, the whole main window is disabled, and that causes trouble. Restoring it from minimized needs a special workaround to keep it refusing input. The window should still behave like a normal window that can be moved, minimized and restored. Its contents and menus must not accept input until the operation ends, and the status window must stay usable throughout.

Today CCommOperation disables the entire CMainFrame for its lifetime and sets theApp().busy. Because a restore from minimized can leave the frame accepting input again, CMainFrame::changeEvent watches for WindowStateChange and calls setEnabled(false) again while busy. A MainFrame test pins that workaround. Disabling the top-level window is the root of the problem: it relies on the window state never re-enabling it behind our back. I'd rather leave the frame itself enabled and have the operation disable only the central widget and the menu bar, which is where user input actually enters. With that, the changeEvent override and the RestoredWhileBusyStaysDisabled test have no purpose and go away.

Commands could still arrive some other way, probably through keyboard shortcuts or actions that don't depend on the menu bar's enabled state. So OnProfiles, OnRefresh and OnSortBy should return early while theApp().busy is set. Other command handlers probably need the same look. The CCommOperationTest should check that the central widget and menu bar are disabled during the operation and enabled again afterwards. It should also confirm that busy is set and then cleared, that the dialog is destroyed, and that the status dialog stays enabled even when the frame is disabled as a whole. The test must re-enable the frame so later tests start from a clean state.